The tests for the Earth comparison view only prove that the program agrees with itself. The planet's year is checked bit for bit against the model's own `CalculateYearOfDeclinations`, so a mistake in the orbit arithmetic would go unnoticed. Earth's year is checked at only a handful of points with loose or hard-coded figures.

The tests should instead check both years against an independently worked-out orbit. They should also confirm that Earth's solstices, equinoxes, perihelion and aphelion fall on the expected sols whatever the tab is set to, so that a wrong season or distance fails a test.

Right now `PlanetsYearIsTheModelsYearToTheBit` runs through grids of obliquity, eccentricity and precession. For each point it copies the state and runs `model.CalculateYearOfDeclinations(EarthComparisonTab)`. It then asserts that `planetDeclinations` and `planetDistances` match `yDec` and `rDistance` exactly, through `std::bit_cast`. That catches a view that drifts from the model. It cannot catch a model that is wrong, because both sides share the same arithmetic. The Earth test has the same weakness. It checks the argmax of declination at 172, the argmin at 355, and `dist[4]` equal to `1 - 0.0167` exactly. It also checks `dec[4]` near -22.8 to within 0.05, and the aphelion at 186 with an upper bound. Nothing says the equinoxes are right, or that the values between those points follow an ellipse.

I want a reference year computed independently of the program. I'll write a small helper that takes obliquity, eccentricity and precession and fills sols 1 to 365. The mean angle runs from perihelion at sol 4, as `(s - 4) / 365 * 2π`. The position on the ellipse uses a minor axis of `sqrt(1 - e²)`. The angle from the star comes from `atan2`, and the distance from `hypot`. Declination is the obliquity times the sine of the precession angle minus that angle. I'll use `std::numbers::pi` rather than the program's rounded Pi and DtR.

Because of that difference, the comparison can't be bitwise. The tolerances are 1e-6 degrees for declination and 1e-9 for distance. Those limits are meant to absorb the rounded constants and nothing larger. I'll put the reason in a comment above the helper so a later reader doesn't tighten them back.

For Earth I'll use the reference orbit with obliquity 23.5, eccentricity 0.0167 and precession 256. I'll list the named events: both solstices, both equinoxes, perihelion and aphelion. Each event gets three numbers: the sol from the program, the sol from the worked year, and the expected sol (172, 355, 80, 264, 4, 186). Checking the worked year against the expected sols too guards the helper itself, not just the program.

The equinox helper needs care. It finds the first upward or downward sign change and returns whichever of the two neighbouring sols is nearer zero. If there is no crossing it returns 0. That case only matters for flat years, and the Earth reference isn't one. The max and min helpers skip index 0 and return the first of equal extremes. That is fine for the tilted, eccentric Earth.

I'll also pin a few values tightly. The solstice declinations sit just inside ±23.5, at 23.49998 and -23.49999. `dec[4]` must equal `23.5·sin(256°)`, which replaces the loose -22.8. `dist[4]` becomes a 1e-15 near-match rather than exact equality, and aphelion is about 1.016699. A per-sol sweep then checks that every Earth value matches the worked year. The part that sets the tab to 90 and 0.3 and checks Earth again stays as it is.

The planet test's grid includes obliquity 0 and eccentricity 0. Those degenerate cases just become flat declinations or a circle, which the worked year handles through `atan2` without special-casing. With the bitwise comparison gone, `<bit>` and `<cstdint>` can go. I need `<array>` and `<numbers>` instead. I should probably also make sure nothing else in the file still relies on the model copy.